When the Dotsoft half-hour export stages a changed file, that file should never end up staged for writing without also being listed for upload. Today, if the upload list cannot be read at that point, the file is still staged and written, but nothing schedules it. It never goes out, and nobody notices.

Right now FlushHalfHour calls Run.StageFile first and only then fetches the upload list through Run.Index(...) to add the name, due 31 minutes after the half hour starts. If Run.Index throws, probably because the list cannot be read, the file is already staged. The comment says both are written at the end of the run, so that file can land on disk without an entry in the list. That is the unlisted file. The Easy exporter has the same ordering problem, and there the fix is to fetch the index before staging.

I'll do the same here. Get the TIndexLines reference first, then stage, then Add. The unchanged-line early return keeps its place in front of both, so an identical file still touches neither. I'll also update the header comment to say the list is written first. A test should make the index unreadable and check that the half-hour file is neither staged nor written. It should also check that a normal run still lists the file with the start+31 due time.